The XML-based converters each walk their document tree with their own copy of the same loop. The FictionBook body, the OpenOffice content and the EPUB XHTML body (both the block pre-scan and the text output) each repeat an explicit stack, a child index and a pop step. The copies drift apart and hide what each format does per element. I want one shared way to walk an item's subtree in document order. It must stay safe at any nesting depth, so each converter states only what happens on entering and leaving an element. The output text must stay exactly the same.

Today ConvertXhtmlItem keeps a vector of Visit records, each holding the item, the next child index and an insideLine flag. Its enter lambda pushes the frame itself, and the loop at the bottom pops frames and adds the extra section line. ItemsWithBlocksInside holds the same loop over pairs of item and index. When it pops an item that is a block, or that already has blocks inside, it marks the frame below it, which is the parent. The FictionBook and OpenOffice converters repeat the same pattern, one without state and one with a paragraph depth. Four copies of one algorithm differ only in the per-item state and in what runs before and after the children.

The explicit stack is there on purpose. Input files can nest elements arbitrarily deep, and recursion could exhaust the call stack. So I keep the iterative form and move it into one template in the shared header, WalkItems. It takes the root, a root state, an enter callable that receives the item and its parent's state and returns the state for its children, and a leave callable run after the children. A state type set by a template parameter covers every caller: a bool for "an ancestor already gave this text its line", an int for paragraph depth, and a dummy for the walks that need none. A visitor base class with virtual methods would also work. Lambdas capturing the converter's locals read much more simply at each call site.

In ConvertXhtmlItem, enter stops pushing and returns insideLine || givesLine. The section handling moves into a leave lambda. The line helper takes a reference instead of a pointer. The order of enter and leave calls matches the old loop, so the output should not change.

ItemsWithBlocksInside is the awkward case. The old code found the parent as the frame under the popped one, but leave only receives the item. I use item.Parent instead and skip the root explicitly, as the old "stack not empty" check did, so a root that has a parent of its own never marks it. This relies on Parent always naming the containing item for every child in Items. That is probably how the parser builds the tree, but I still need to look at it. If Parent were ever null or stale, a block would silently fail to mark its container. The enter lambda there just returns 0.

Inside the template, one detail needs care. The reference to the top frame must not be used after push_back, since a reallocation would leave it dangling. The child's state is computed through enter before the push, and the loop continues right after it, so nothing reads the stale reference. The enter callables also must not touch the walk's stack, and none of the converters do.

Tests should compare converter output before and after on nested sections, where each section gives one extra line after its content. They should cover empty-line in all three formattings, and an EPUB div holding only inline text, which gives its own line, against a div holding a p, where only the p gives a line. They should also cover text inside an already-lined paragraph, which must not be repeated, and an OpenOffice paragraph nested in a heading. A document nested several thousand levels deep should convert without crashing.